Image decoding is moving onto Qt's image readers, and several behaviours the program relies on have no tests yet. A 32-bit icon whose alpha bytes are all zero must keep its colours and take its transparency from the AND mask. An 8-bit paletted icon with a mask and padded rows must decode correctly. Well-formed BMP and PNG files wider than the allowed side must still be refused. JPEG must be rejected even though Qt can read it. These cases need tests that pin them down, so the switch cannot quietly change what files the program opens or how they look.

The decoder is being rebuilt so that Qt's readers decode the pixels. The remaining code checks every length a file declares against the file's actual length, and it applies an icon's AND mask itself. The note on that code says Qt fills in rows missing from a cut file, and reads a bitmap from wherever its rows start even past the end. It also takes an icon bitmap beyond the length its directory gives, and drops the AND mask for 24- and 32-bit icons. The existing valid and bad cases cover a 24-bit masked icon and a few truncated or oversized headers. They do not cover the spots where handing work to Qt is most likely to change results.

The first gap is a 32-bit icon whose fourth bytes are all zero. Read at face value, every pixel would be fully transparent. The wanted reading is that such an icon has no alpha of its own, so the AND mask decides and the colours stay. I build that file by hand from the existing helpers: an info header with doubled height, 32-bit rows from a picture whose alpha is 0, and the same mask pattern the 24-bit case uses. The expected image is transparent black wherever a mask bit is set, and the colour made opaque elsewhere.

The 24-bit case already builds exactly that expected image inline. Rather than copy it three times, I pull it into a small helper, `masked`, that takes a picture and applies the mask rule. The existing case then just calls it, with the same expected result as before.

The second gap is a paletted icon. I use 8 bits, a three-colour palette taken from `kPalette` with the colour count written into the header, and a width of 5 so that both the colour rows and the mask rows need padding. Rows go in bottom-up, as in the other bitmaps. This checks the icon path too, not only the plain BMP path: the colour table and the padding must both line up before the mask is applied. Generating the file with Qt's own writer would not let me control the mask or the palette size, so hand-built bytes are the better choice.

On the refusing side, `bmp_huge` only patches the width and height fields of a small file. That file is then inconsistent with its data, so the new length checks might reject it before the side limit is ever consulted. I add whole, sound files one pixel wider than `gui::kMaxImageSide`: a one-row 24-bit BMP with pixel bytes behind it, and a real PNG encoded from a grey image of that width. These test the side limit on its own.

Last, Qt's reader detects formats by content, so a JPEG handed to the new code could be accepted. The program's image files are BMP, icons and PNG only. I save the small test picture as JPEG into a buffer and expect a refusal. I also wrap the save in `EXPECT_TRUE`, so that a missing JPEG plugin shows up as a failure rather than a case that passes by accident on empty bytes.